The generated menu font sheet (fonts/11x15.lbm) has glyphs that are too wide and too heavy. The menus' labels do not fit the boxes the screens give them. The game spaces characters by each glyph's rightmost ink, so ink that starts at the wrong column throws the spacing off. The pressed plate pictures also ignore a neighbouring plate drawn over their right end, so their labels can run under it. The font should be narrower and lighter, with spacing the game reads correctly, and pressed plates should keep their labels to the same room as the unpressed board.

At the moment `glyph_region` gives most characters through `letter(char(c), 1, 2, 11, 1.1)`. That is square letterforms 11 high, stroked at weight 1.1. `menu_font_sheet` paints each region straight into its 17-pixel cell at whatever columns its ink falls on. `menu_pictures` builds each control's pressed picture with `pressed_plate(control.plate)`, which has no idea of the other plates. The board drawing, though, narrows a plate's label where a later, overlapping plate covers its right end. So the pressed image and the board can disagree about where the label ends.

For the width, I'll squeeze the glyphs horizontally instead of shrinking the height. The letter renderer is gaining a separate horizontal unit and a `narrowing` argument, so I pass a factor of 0.45 together with a lighter weight of 0.6. Keeping the height at 11 keeps the capitals and the baseline where the rest of the sheet expects them. Narrowing also makes 'i' and 'l' awkward. Their serifed shapes would come out as wide as every other letter, which defeats proportional spacing. I give them plain strokes instead: a vertical stem, plus a dot for 'i'.

On spacing: the game measures a glyph by its rightmost ink, so the left edge has to be consistent. Column 0 should stay the gap and the ink should begin in column 1. I'll paint each glyph into a scratch 16×16 image, find the leftmost inked column, and copy it into the sheet shifted so that column lands at 1. A blank glyph such as space has no ink, so its shift must be 0. If the ink already touches column 0, the shift becomes -1, and I have to keep the destination index under 16 so that ink doesn't bleed into the next cell.

For the plates, I'll reuse the overlap rule rather than copy it. `label_right_of` is being pulled out of `menu_board`. I call it per plate index and pass the result to `pressed_plate`, which now accepts a label bound. That means looping over the `plates` vector by index alongside `screen.controls[i]`. This assumes the controls and plates are parallel and the same length, which I should check where `plates` is built. I also need to add `<algorithm>` for `std::min`/`std::max`.

Tests should pin down the following. Every non-empty glyph's leftmost ink in the sheet sits in column 1, and column 0 stays clear. The space cell stays empty. No ink crosses into a neighbouring cell. A pressed plate whose right end is overlapped by a later plate has no label pixels at or beyond that plate's left edge, measured in the pressed image's own coordinates.